Several kernel test files each carry their own copy of the same helpers: reducing a limb vector modulo 10000^len − 1, checking DivBasecase against DivSchool on both portable and wide vector rows, and raising a small base to a power in base-10000 limbs. The copies have drifted apart. One is named differently, some are lambdas, and one power helper pushes its final carry as a single limb. The tests should share one definition of each helper, so they all check against the same reference and fixes land in one place.

Today each test file rebuilds its helpers locally. The cyclic-fold routine lives as FoldCyclic in one file and as Fold in the transforms tests, with identical bodies. CheckBasecase is a free function in one file, and the word-division test defines the same thing again as a lambda named check. Power is a free function in the exact-division tests, while the low-end test has a lambda named power. That lambda pushes the leftover carry as one limb instead of splitting it in a loop. For the bases it is called with, 2 and 5, the carry stays below 10000, so it is probably harmless. It is still a quiet divergence that would matter for a larger base.

I am moving all three into the shared kernels_test namespace, next to DivisionEdgeCases, and marking them inline like that function, since the header is included from several test translation units. For Power I am keeping the while-loop version because it is correct for any base that fits the arithmetic. The callers switch over: Fold becomes FoldCyclic, power becomes Power, and the word-division test's check simply binds to CheckBasecase, which keeps its loop bodies untouched. The shared CheckBasecase still needs the ScopedTuning and Tuned machinery, and those must be visible from the header. I need to confirm the header's includes cover them and std::all_of.

There is no behaviour change to test beyond the existing suites still compiling and passing. The useful checks are that the transforms and kernel tests build with no leftover local definitions shadowing or clashing with the shared ones. The low-end division cases built from 2^39, 5^17, 2^100 and 5^60 should produce the same limb vectors they did with the old lambda.